The set of web commands is known in three separate places: the dispatcher's chain of substring checks, the MyKad reply builder's own re-classification of field 1, and the log redaction's lists of replies whose fields may be kept. Each spells the keywords and the MyKad variants on its own, so adding or changing a command means editing all three and hoping they agree. I want one description of each command, covering its keyword, what it runs, which card reader mode it uses and what its reply may show in the log. Every command should then behave as it does today.

Today ProcessWebMessageCore walks an if/else chain of Contains checks on field 1. GETBRANCHCODE is inlined there, and the other commands go to helpers. RunMyKad then does a second chain of Contains to pick one of four IRunners methods: ReadMyKADData, ReadMyKADNoVerify, ReadMyKADNoVerifyNoPhoto or ReadMyKAD. The reply builder receives the raw command and runs ClassifyMyKadCommand, which is yet another substring ladder. It carries a comment that exists only to keep it in step with the dispatcher, for the case of a field that contains NOPHOTO but neither keyword. From that ladder it derives the keyword, the layout's "verifying" flag and whether a photo is appended. The log side has KeepsAllFields and IsMyKadReply as exact-match lists. The runner that actually ran and the reply that gets built are only consistent because two ladders happen to agree.

I'll put the commands in one table of CommandRow entries. Each row holds a keyword, a CommandKind, an optional reader setup (ModeSetup, with a name, a mode, verifiesFinger and readsPhoto) and a LogKeeps value. The dispatcher calls MatchCommand(command) and switches on row.kind in a new RunCommand. The card read becomes a single runners.ReadCard(row.reader->mode, ...), and the builder takes row.keyword and *row.reader directly. That way the reply is built for exactly the mode that ran, without the builder guessing again. SelectMyKadLayout takes reader.verifiesFinger, and the photo branch uses reader.readsPhoto. I could have kept ClassifyMyKadCommand and passed its enum along, but that still leaves two matchers. The table removes the second one.

MatchCommand has to keep today's semantics: a case-sensitive substring search, tried in the current order. Order matters. VERIFY2F and the two READMYKADNOVERIFY variants contain "VERIFY", so they must come before the VERIFY row. Among the MyKad rows, READMYKADNOPHOTO, READMYKADNOVERIFYWITHPHOTO and READMYKADNOVERIFYNOPHOTO must be tried before plain READMYKAD. Under that order, "[READMYKAD-NOPHOTO]" still reaches the full reader, and "[READMYKADNOVERIFYWITHPHOTO+NOPHOTO]" still reaches the no-verify photo reader. The table's ordering needs a careful look. The log, by contrast, needs an exact lookup. ReplyForLog uses CommandNamed on field 0 and falls back to kCodeOnly, so a refusal that echoes a garbled field 1 keeps only its code, as the exact-match lists did.

Some details need care in the switch. The kVerify case breaks and falls through to a trailing RunVerify, so every path returns. RunBranchCode never touches code, but the caller initialises it to 0, so GETBRANCHCODE still answers with code 0. RunTextCommand takes the row and reads its keyword, so the reply header comes from the table rather than a repeated literal. Failure replies from the card read still echo command, the field as received, while a success uses row.keyword. That keeps "[xREADMYKADNOPHOTOx][-1][123]" unchanged.

Beyond this file, IRunners gains ReadCard in place of the four read methods, and its implementation and the test stub need updating. IMyKadReply::Build and MyKadRecordReply change signature. ClassifyMyKadCommand and MyKadKeyword go away, and the dispatcher's and the reply module's local Contains helpers go with them. The reply log includes the new header.

The dispatch test should pin the pairing. Each MyKad request should record the reader mode name passed to ReadCard, and the fake builder should echo the keyword and reader.name. Then "[READMYKADNOVERIFYWITHPHOTO+NOPHOTO]" must show MYKADNOVERIFY both in the runner call and in the reply, and "[READMYKAD-NOPHOTO]" must show MYKAD in both. Lowercase "[enroll]" and an empty field must still give -1007, and the existing cut-text and leftover-text checks must keep passing with the mode name in the reply.